Several source and header files in the TaviHelper code have lines that run well past the project's column limit: long function signatures, nested casts and chained calls that sit on one line. They are hard to read in side-by-side views and they clutter reviews. The code should be brought in line with the project's formatting style, with long lines wrapped and includes sorted. No behaviour should change.

In this file, the signatures of crc16Forward and crc16Reflected run past the limit. So do the body of crc16ModbusBytes, which nests a reinterpret_cast inside crc16Modbus inside shortToBytesLE, and the return in xorText, which wraps qstrnlen in a static_cast inside QString::fromLatin1. I break each of these the way the formatter would. Parameters that overflow move to a continuation line aligned under the opening parenthesis. Nested call expressions break after the outer open paren and indent by four. No token changes, so the CRC and xor logic compiles the same way.

This fix reaches further than one file. The declarations in the header have to wrap the same way as their definitions so that they stay easy to match. The header's includes also need to be sorted alphabetically, which puts QDateTime before QString. The same wrapping applies elsewhere too: the modbusCrc helper, the directory-clearing code built on openat and open, the ninePatch overloads, and the runInfoFilePath builder. I reformat the whole set rather than hand-edit a few lines, so the style stays consistent in every file. The test is simple: the build succeeds, the existing CRC and xorText results are unchanged, and running the formatter again gives no further changes.